The web page's module carries every text twice, once as UTF-8 and once as CP932, but the page only ever writes UTF-8. The CP932 copies are dead weight in the download. The web build should drop them and keep working exactly as before. Other builds must still carry CP932.

Today texts.cpp builds two parallel tables from the same list. kUtf8Texts comes from texts.inc, and kCp932Texts comes from a texts_cp932.inc generated at build time. A static_assert keeps the two the same size. The web build links both, although it never asks for CP932 output. The other web-facing code is being trimmed for size in the same spirit, with a name table and a loop instead of a line per text. So the CP932 table is the obvious next cut.

Under a compile-time switch, ENHANCE_TEXTS_UTF8_ONLY, I make kCp932Texts a reference to an array of std::size(kUtf8Texts) Forms bound to kUtf8Texts. Code that indexes kCp932Texts keeps compiling unchanged. A CP932 request in that build would quietly get UTF-8, which is acceptable only because the web build never makes one. sizeof on an array reference gives the array's size, so the static_assert still holds. I need <iterator> for std::size.

The web build probably also has to define the macro and skip generating texts_cp932.inc, and that still needs a look. A test should check that both configurations compile and that, in the UTF-8-only build, each entry matches its UTF-8 form.